The trend window can plot only the raw register words of a row, all against one value axis. A row that has a value format (32-bit types, a unit) should instead plot its decoded engineering values. Lines whose unit differs from the first line shown should go on a second axis at the right, so that values with different scales stay readable side by side.

Today TrendPlot holds one time axis and one value axis. In paint it works out a single valueFrom and yScale from valueAxis_ and maps every trace's points with them. It returns early when either span is not positive. A TrendTrace carries only a pen and its pieces, so nothing can tell paint that a line belongs to a different scale. With decoded values in different units sharing the chart, one scale would flatten some lines, so each trace has to be able to choose its axis.

I am putting a RightAxis flag on TrendTrace and an optional right axis that TrendWindow sets after it builds the plot. The constructor stays as it is. paint then picks the axis for each trace, using the left one when the flag is off or no right axis is set, and skips only that trace when its span is not positive. The gap shading still depends only on time. TrendWindow creates the right axis, hides it while no line needs it, and sets the flag when it builds the traces. A test should check that a flagged trace follows the right axis's range, and that it falls back to the left when no right axis is set.